When a chimney or connector designation label cannot be read, the editor rejects the entry: the field is flagged and the text is thrown away. Users lose what they typed. The plant should keep the label as entered, and the verdicts should report an unreadable label as a failing check.

Right now edit_designation trims the text and runs en13384::read_designation on it when it is non-empty. If no designation comes back, it builds a refusal message from the label and the reader's error, marks the field, and calls editor_.refuse. The plant is updated only when there is no refusal. So a half-typed or slightly wrong label never reaches the model, and the user cannot save it or see it in the verdicts alongside the other checks. I'll drop the parse at input time and always store the trimmed text through edit, with the usual undo label. Validation then belongs to the verdicts, which already judge the plant.

This brings in an edge case. Elsewhere, emptiness was tested with empty(), and designation_fits_text now goes through blank_designation. The verdict code that reads designations probably needs a look too, so that a stored but unreadable label fails rather than crashing or passing. A test should check two things: an invalid label survives in the plant, and it produces a failing verdict.